The volume slider's rule that only the user's own moves should change the transmit volume, not the stored setting being applied, lives in the event-wiring code rather than in the transmitter. It should live with the transmitter's handlers, matching how the playback slider now ignores the timer's moves.

Right now wireTransmitEvents connects sli_Lautst's actionTriggered to a lambda that drops SliderNoAction and otherwise calls transmitter.sli_Lautst_Scroll(). The comment there explains why: applying the stored setting moves the slider too. That works, but the decision sits in the wiring. The player side is getting a matching slider_Action that makes the same check before slider_Scroll, so the two sliders would follow different patterns. I'd rather the wiring just forward the raw action to a transmitter method, sli_Lautst_Action, and let that method apply the same SliderNoAction check before calling sli_Lautst_Scroll.

The transmitter needs that new method, declared in its header. It must keep the comment's intent and the exact check against QAbstractSlider::SliderNoAction so nothing changes in behaviour. A test should show that SliderNoAction leaves the volume alone, that a real action such as a single step or a drag reaches sli_Lautst_Scroll, and that restoring the saved volume at startup does not count as a user change.